On the band design strips, the divider entry in the popup menu seems to appear as a clickable item labelled "-" rather than as a separator line. An item captioned "-" should show as a real separator with no text, the way the VCL convention works, so the designer menus look right.

The strip's menu already holds an item mniLine1 whose Caption() is "-", and the existing test checks that. Under the VCL convention a "-" caption means a separator. The Qt action behind the item, though, probably just takes the caption as its text, so Qt draws an ordinary entry reading "-". The fix belongs where a menu item's caption is applied to its QAction. When the caption is exactly "-", that code should mark the action as a separator and leave its text empty. I want Caption() to keep returning "-". Clearing the caption itself would break the existing assertion, and any code that compares captions probably expects "-".

One edge case is a caption that changes to or from "-" after the item is created. The separator flag has to follow that change, not just the initial value. That code still needs a look. The test should check that mniLine1's Action() reports isSeparator() and has empty text(), next to the existing caption check. That needs the QAction header included in the test.